The smoke-run header exposes SmokeShown and SmokeNews, two helpers that only the smoke run's own source file uses. Separately, the event-loop helpers export EventDeliveryDepth, which has no callers left. The public surface of both files should shrink to what other code actually needs. The smoke run's behaviour must not change, and the documentation should still say that the console's own words for an unread value ("nezjištěno", "-") never count as server data. A smaller interface keeps later changes to the smoke run from spreading into code that includes the header.

Today the header declares SmokeShown and SmokeNews next to the TSmokeShown struct, and the source file defines them at file scope, after TSmokeWatch::WatchDialogs. SmokeShown walks the visible child widgets of a page. For item views it collects up to kMaxRowsRead rows as tab-joined cell texts through RowText. For labels, line edits, combo boxes and text edits it collects their texts, then drops the empty string. SmokeNews returns, sorted, the rows and texts of the "with server" snapshot that the "without" snapshot lacks. Each entry is prefixed "row: " or "text: ", and texts whose trimmed form is in kNoServerValue are skipped. Both already depend on things in the anonymous namespace (kMaxRowsRead, kNoServerValue, RowText), so they are implementation details of TSmokeRun that happen to be public.

I plan to move both definitions into the existing anonymous namespace, right after RowText, and delete their declarations from the header. Giving them internal linkage is the natural fit, because their helpers already live there. Making them private static members of TSmokeRun would also work, but it would keep them in the header, and the header is exactly what I want to slim down. The TSmokeShown struct itself stays in the header. TSmokeRun probably holds snapshots of that type, so I'll leave it where it is rather than chase that now.

Moving the definitions up to the anonymous namespace also puts them before the TSmokeRun members that call them. They no longer need a prior declaration, which they had only because the header supplied one. SmokeShown uses std::min. That compiled before, presumably through a transitive include, so I'll add <algorithm> explicitly rather than rely on that. I'll also give RowText and SmokeShown a short comment each, and keep a condensed form of the SmokeNews comment next to the function.

The header's comment on SmokeNews was the only place that explained the "nezjištěno" and "-" exclusion to a reader of the header. Once that declaration goes, the rule belongs in the TSmokeRun class comment, because it affects what "rows or texts that were not there without a server" means for the run. I'll add a sentence there saying those words count as no such text. While editing that comment I'll replace the mention of kFillWaitMs with "the fill wait". The constructor takes FillWaitMs as a parameter, so naming a constant there is misleading.

EventDeliveryDepth in the main-loop file just returns Depth, and I'll remove it from both the header and the source. Before deleting it I need to search the whole project for callers. The same goes for SmokeShown and SmokeNews: if any test or other translation unit calls them directly, it will stop linking once they have internal linkage. Such a caller would have to go through TSmokeRun instead. The Depth variable itself stays, since TMainLoop probably still uses it.

Nothing here should change behaviour, so the existing smoke tests are the check: the same per-page stdout lines and the same failures reported to Watch. Direct unit tests of SmokeNews can no longer reach it. What the run should still pin down is that a page which only shows "-" or "nezjištěno" after login counts as not filled, that new rows are detected, and that row collection stops at kMaxRowsRead per view.